The IED extraction's refusal of a name that XML cannot hold is always worded in one fixed text, whatever language the caller uses. The refusal should come in the words of the caller's text table, so that windows can show it in their chosen language. The fuzz harness has to keep working with English.

This file is a fuzz entry point. It imports a sample, then takes the last IED with Extract_IED(path, ieds.back().name), writes it atomically to shape-ied.icd and imports that file too. Extract_IED is about to gain a required lang::Lang_Strings argument. Its message for an unwritable IED name will come from the table passed in rather than a fixed constant, so this call stops compiling unless I hand it a table. The harness has no window and therefore no user-chosen table. The command line speaks the built-in English, which a default-constructed Lang_Strings probably provides, so I use that here as well.

The test helpers are getting a test::English() that returns a function-local static. I could reach for it, but the fuzzer should not depend on test support code. So I put the same small accessor in the anonymous namespace. The static avoids building a fresh table for every fuzz input, which matters on a hot path. The fuzzer's behaviour should otherwise stay the same: the catch of std::runtime_error and the Import of the single-IED file are untouched. The existing test that compares the catalog file with Extract_IED(chosen, "REV1", test::English()) checks that the catalog file equals the extraction output.